The fuzz target for the deck and settings readers only checks the fast deck reader over a stream that is entirely in memory. Files are now going to be read through a buffer of limited size. The fuzzer should also make sure the fast path gives the same answer when fed that way: it accepts the same inputs and produces the same deck over the whole stream. Any bug in refilling, or at a buffer boundary, should then appear as a fuzz failure.

Today deckOracles parses the bytes with the general reader. It then runs readDeckFast over the whole buffer and checks only one direction: if the fast path accepts, the general reader must accept too and give an equal deck. The fast reader is gaining a constructor that reads from a QIODevice in buffers of a chosen size. It refills with more() and tracks the remaining bytes with left(), and frame lengths are now checked against that remainder. The device path is new boundary logic that the fuzzer never touches. I'll keep the result of the whole-stream fast read in fastAccepts, wrap the input in a QBuffer, and call the device overload with the input's size. The fuzz input's last byte chooses the buffer size, as 1 plus that byte's value, and an empty input gives 1. That way the fuzzer explores sizes down to one byte without a separate input format. The check is stronger than the one against the general reader. Acceptance must match in both directions, because a buffered read that gives up where the whole read succeeds is a bug too. When both accept, the decks must be equal.

The unit tests gain a parallel check through a TrickleDevice that delivers 7 bytes at a time, over buffer sizes 1 to 40 and 4096. The fuzzer needs no such device: a QBuffer already delivers in full, and the varying buffer size is what matters here. The header comment should say the new property holds.